The daemon-backed uninstall tests hold two separate cases that each start the same victim application and wait for it to come up: one checks that a running app is left alone when the user has not agreed to quit it, and the other checks that it is quit and removed when they have. The duplicated setup makes the suite slower and spreads one story over two tests. I want both behaviours checked against a single running instance, with nothing lost in what is asserted. Unused includes should also be dropped.

Right now ARunningApplicationIsLeftAloneWithoutAYes launches a BackgroundProcess running the victim executable with "60" and waits for it. It calls uninstall with only --yes. It expects exit code 1, the "is running and was left alone" message, and no "Removing 1/1". It also checks that the process has not ended within 200 and that the bundle and support data are still there. QuitsUnloadsAndRemovesWhatTheUserCannot then starts the same process again and uninstalls with --yes, --delete and --force-quit. The first test's end state is exactly the starting state the second test needs, so running the refusal first inside the second test costs nothing and saves a whole launch-and-wait cycle.

I'll move the refusal checks to the top of QuitsUnloadsAndRemovesWhatTheUserCannot, right after waitUntilRunning. Their result goes into a separate variable, alone, so it doesn't clash with the later result. A short comment above the test records that it covers both halves. The key edge case is ordering. The assertion that the process has not ended must stay ahead of the force-quit call, and the bundle and support existence checks must stay too. Together they prove the first call really left everything untouched, so the second call's removals actually mean something. Using EXPECT rather than ASSERT lets the removal half still report if the refusal half fails.

The system/Utility.h include appears unused in this file, so I'll drop it. The build will confirm that nothing here still needs it.